The benchmark that compares our AVI writer (XviD + AC-3) against the equivalent ffmpeg command only measures writing into files that do not exist yet. Recordings often overwrite an existing file of the same name, and there the two sides behave differently. The writer writes beside the name and syncs to disk before replacing the old file, while ffmpeg truncates and overwrites in place. We therefore have no number for the overwrite case. Please add an overwrite measurement next to the existing one, reported in the same form, so both situations can be judged against the goal ratio of at most 1.

Today BM_AviWriterVersusFfmpeg runs the two sides alternately for 11 iterations. Before each side it removes writer.avi or ffmpeg.avi from the folder, so every run starts with no file of that name. The reported row gives each side's minimum and median wall time, both processor times, and the ratio of the minima. That means only the fresh-file case is covered. When the target already exists, the writer does extra work: it writes beside the name, syncs, then replaces the old file. That sync may well dominate, and it is the cost I want measured.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than duplicate the function. The setup of pictures, sound and timing then stays shared, and the two rows come out as /0 and /1 in the same format. A bool replacing, taken from state.range(0), decides the behaviour. Before the timed loop I remove both names. In replacing mode I then create an empty file for each, so the very first iteration already overwrites something. Inside the loop the per-iteration removal only happens when not replacing.

In replacing mode, each later iteration overwrites the previous iteration's full output rather than an empty file. I accept that, because it is closer to a real re-recording. The empty file only affects the first run, and the minimum and median absorb that. I also need to remove the files up front in the /0 case. A leftover from a previous /1 row would otherwise not matter because of the in-loop remove, but doing it up front keeps the starting state explicit. The ffmpeg side presumably must be invoked so it overwrites without prompting. WriteWithFfmpeg probably already passes -y, since a stale file could in principle exist today, but I should check it. The header comment at the top of the file needs rewriting to describe both rows and what each side does when a file exists.

To check the result, I'll run both rows and confirm three things. Row /1 reports the same columns as row /0. Neither side errors when its target already exists. The writer's replace path is actually exercised, meaning the file is replaced rather than truncated.